When a document containing kept embedded objects or pictures is exported to RTF, the writer still emits character formatting for them, and it puts their fonts and colours into the font and colour tables. These objects should be written without character words. The tables should list only what the text really uses, so the output stays clean and round-trips faithfully.

Right now the table-collection pass walks every fragment that overlaps the range. It calls FontIndex and ColorIndex on each one, including fragments that hold a kept object (non-zero kObjectId with kObjectRtf) or a picture carrying kPictureBytes. Those fragments are written verbatim as object or picture groups, so their fonts and colours end up in the tables without any text using them. The writing pass makes it worse for pictures: SwitchTo(StateOf(format)) runs just before WritePicture, which emits font/colour/size words that apply to nothing.

The fix is to skip both kinds of fragment when collecting the tables, using the same conditions the writer uses to pick them out, and to drop the SwitchTo call before pictures. I keep the writer's conditions identical so the two passes can't disagree. There is a probable side effect. The current state is no longer switched at a picture, so text after the picture must still switch correctly from whatever state came before it. I'd like a test that exports a picture and an object with unusual fonts and colours. It should check that neither shows up in the tables, that no character words come right before \pict, and that the text around them keeps its formatting.